The reply handling of the output link is tied to Qt. The TCP read handler pulls bytes from a QIODevice, and the acknowledgement and RxD timer steps call QTimer directly on the form. Because of this, the logic cannot be reused with another toolkit or exercised without a Qt window. The wanted outcome is reply and acknowledgement handling that behaves exactly as it does now but no longer depends on Qt types.

At present, TForm1::SimpleTCPClient1Read takes a QObject sender and a QIODevice, reads all of it into a QByteArray, and appends that text to TcpReceiveText, but only when RepliesAreRead says replies are read. AcknowledgementStep clears ReplyText. It then resets TTimerSend's interval to kAcknowledgedIntervalMs only when the interval differs, and fires TTimerSendTimer. The other output and connection files are moving these operations onto a toolkit-neutral TForm1Handlers class, which TForm1 now inherits. In this file, I move the three functions there as well. The read handler takes an EventSender and a std::string_view holding the received bytes, so the conversion from the Qt stream happens elsewhere, probably in the Qt glue. The timer goes through m_ui and ui::SetIntervalIfChanged, which the send-interval code in BUPDATEClick also uses.

The includes change from the Qt headers to the handler header and "VaComm.h". The guard on RepliesAreRead must stay exactly as it is, and the interval should still change only when it differs. I still need to check that the Qt side hands over the complete read buffer, including empty reads. A test should drive the handler with a fake timer and pin three things: text appends only while replies are read, the acknowledgement sets the interval once and clears ReplyText, and TTimerSendTimer runs.